The tiles shader can return NaN colours when a texture gives very large values, such as a uv input giving w = 1e308, and the per-tile brightness factor is large. The shaded colour should stay finite for any input so the joint mix never produces NaN.

ApplyCellVariation already clamps an infinite brightnessFactor to ±FLT_MAX, so black tiles don't become NaN. It then returns c * brightness unchecked. A texture can give values close to DBL_MAX, for example a uv shader that answers the point itself. Multiplied by a factor near FLT_MAX, those values overflow to infinity. The joint mix then weighs that colour and turns the infinity into NaN. Clamping brightness harder would not help, because even a modest factor overflows a colour near 1e308. So the check has to be on the product.

I'll clamp each component after the multiply. Anything above DBL_MAX becomes DBL_MAX, anything below -DBL_MAX becomes -DBL_MAX, and NaN becomes 0. The NaN test uses x == x. The sign of an overflow is kept, and NaN counts as nothing. A test should use a uv input with w = 1e308 as blue and joint width set so the mix weighs the colour. It should sample across u and require every component of the result to be finite.